The settings reader cannot tell a value of -1 from a missing key. "MAX_TIME = -1" or "SAMPLE_RATE = -1" quietly fall back to their defaults with no note, and negative values of the unsigned switches are silently dropped. PRESSURE = 0, a negative pressure, humidity outside 0–100 and temperatures below absolute zero are all accepted. Every value a file holds should be kept or refused with its line number. A project should also be able to set the artificial tail's noise seed with TAIL_SEED, a whole number from 0 to 4294967295, kept exactly. Load-error messages must not be cut short when they name long layer names.

Today SettingValue returns a float and uses -1 to mean "section missing, key missing, or no number on the line". Every caller compares against -1.0f or tests for a negative value. So a file that really says -1 looks the same as one that says nothing. For MAX_TIME and SAMPLE_RATE the range check is skipped for -1, and the default is taken with no line reported. For the unsigned switches, integer() is called with a low bound of -INFINITY, and any negative number falls through as "absent". The cause is the in-band sentinel. Adding more checks at each caller would not fix it. The return type has to say "nothing" apart from any number.

I will make SettingValue return std::optional<float>. The text extraction moves into a separate SettingText that returns the raw token as std::optional<std::string>. Missing section, missing key and empty value still print their notes or BadLine there. SettingValue then parses the token and reports a non-number on its line. getDataTag is the older public entry point, and its callers still expect -1, so it keeps that contract with value_or(-1.0f). The callers in EnviromentSetupTXT switch to "if (!v)" for defaults and dereference otherwise.

With the sentinel gone, the real ranges can be enforced. Temperature must be above -273.15, pressure above 0, and humidity from 0 to 100. A small air lambda refuses a bad value through BadLine and resets it, so the default follows exactly as for a missing key. Each bad case gives one message. SAMPLE_RATE and MAX_TIME keep their checks, but -1 now reaches them and is reported. The unsigned switches and DIFFUSE_PROCESSING get a low bound of 0. Negatives are then refused with their line, and a helper gives the per-field absent value: 0, or 1 for SAVE_LOST_RAYS. CLUSTER_ORDER stays as it is, since a negative order there really does mean automatic. I keep "!v || *v < 0" for it. MaxRayTracReflections takes -1 when the key is absent, which matches what a written -1 means.

There are edge cases where behaviour shifts. MODAL_SIM, AURALIZATION and SET_VOLUME used to treat any negative as absent. Now a present negative is just a number. ModalFlag and AuralizationFlag become true for a nonzero negative, and SET_VOLUME still needs a value above 0 to force the volume. I accept that, because a written value should mean what it says.

TAIL_SEED has to cover the full unsigned range, for example 4000000007. A float cannot hold that exactly, so I read it through SettingText and parse it as a double. It must be whole and lie within 0..4294967295, or it is refused with its line. When it is missing, kDefaultTailSeed is used and printed. The room save code should write TAIL_SEED back so projects round-trip.

Two side fixes belong with this. LoadFailure formats into a 512-byte buffer, which cuts off messages naming long layer names. It also passes the result to ErrorMessage as a plain char array, which picks the ErrorMessage(char* Msg) overload rather than a "%s" format. I'll build the text with the growing ErrorText and pass it through "%s". The layer names are moving to std::string, so the printf calls for unused layers need .c_str(). Tests should pin down several things. Each of -1 for MAX_TIME, SAMPLE_RATE, PRESSURE and HUMIDITY, plus PRESSURE = 0, HUMIDITY = 100.5 and TEMPERATURE = -300, should give one message naming the right line and keep the defaults. Negative unsigned switches should be refused. TAIL_SEED should load exactly, fall back to its default with a note when absent, and a 600-character layer name should still load.